When the user disconnects from the menu, the menu handler itself decides whether to reset the main display and re-enable the connect controls, depending on the link backend and on whether the link had already failed. The window should return to its disconnected state through a single path for every backend and failure case, so the handler no longer has to know backend details.

Today DisconnectFromDevice greys out the two menu items and calls disconnect_from_device. It then looks up the backend for app.link_kind. If that backend has no thread of its own, it calls reset_main_display right away. If the link was also no longer open (app.link_open false), it calls ui().set_connect_controls(1). Backends with their own thread defer the reset to LinkEnded, because a poll cycle can still paint until the modem hangs up. So two places own the same cleanup, and the menu handler needs the main_window.h include just to reach reset_main_display.

I plan to have LinkEnded restore the window for every backend and drop all of that from the handler, which removes the include as well. The other files then have to change too. disconnect_from_device, or link_close, should make sure LinkEnded runs even when the link had already failed and nothing is left to close. Otherwise the connect controls stay disabled. Tests should cover an immediate-close backend, a backend with its own thread, and the already-failed link. In each case the display should reset once and the connect controls should come back enabled.